The simulated token always answers a wrong PIN with the status word carrying the tries left. Some of the token maker's library versions instead return a bare 160. Tests need a per-token way to make the simulator answer in that legacy form, so the PKCS#11 layer's handling of it can be exercised.

Today each DeviceSlot in the shared topology holds presence, generation and fault settings, plus three reserved words. Nothing in it records how a wrong PIN is answered, so the simulator's CheckPin can only return WrongPin(tries). I want to carry a per-device choice in the shared slot. I add a WrongPinAnswer enum with a status value of 0 and a legacy value of 1. I take one word from reserved, which drops to two, so the static_assert on sizeof(DeviceSlot) == 32 still holds. Status being zero matters: slots that are zero-filled default to today's behaviour without any migration.

On the other side, CheckPin needs the Call so it can reach the topology. It returns the legacy code only while a try is left, so the last try still reports blocked. A fresh layout from InitToken resets the form to status. SetWrongPinAnswer sets it. Tests should cover three things. A legacy wrong PIN still decrements the tries. The last try still answers blocked. PinResult maps 160 to CKR_PIN_INCORRECT with deviceError set to 0.